The call history screen and the other screens get the whole database manager through their service bundles. They only need to read from the store, yet each screen wraps the manager itself and can reach far more than it should. Hand them a read-only query view of the store instead, so that screens depend on reads alone.

Right now CallHistoryServices holds a DBManager& store. The header only forward-declares DBManager, and whatever reads it does probably builds a StoreQueries from that reference on the spot, the way UserInfoViewController::loadAlbum and ChatScreenCore::queries do. So every screen is coupled to the full manager even though it only queries, and the wrapping is repeated at each site. I will change the member to a StoreQueries held by value and include its header in place of the forward declaration. A reference to StoreQueries would not work, because the hub would then have to keep a separate object alive somewhere, and StoreQueries already looks cheap to copy.

The same swap goes through every sibling bundle: rooms, add-friend, black list, photo wall, online users, profile, friend profile. PeoplePages also switches to StoreQueries and gets its coordinator from backgroundReads(). Call sites that wrapped services_.store should now use it directly. The call history .cpp and the hub's construction of these bundles still need a look. A build of all screens plus the existing call history behaviour tests should confirm nothing else still reaches into DBManager.